Buttons across the widget library lose their icons whenever the icon theme lacks a name, and always on the offscreen platform, which has no theme. The password field's reveal toggle works around this with its own painted eye. The file requester button, the key requester's clear button, the audit log copy and save buttons, compliance decoration, standard copy action and others show blank icons. Every themed icon in the library should resolve the same way and always show something visible, so buttons stay recognizable and tests are deterministic.

Right now each widget calls QIcon::fromTheme directly. Only TvPasswordLineEdit guards against a missing theme: an anonymous-namespace drawnEye(bool) paints a 32×32 eye with a slash for the closed state, passed as the fallback for "visibility" and "hint". Everywhere else, "document-open", "edit-copy", "security-high", "edit-clear-locationbar-ltr"/"-rtl", the quorl filter icons and the DN attribute table icons come back null when the theme has no match. The comment on drawnEye already notes the offscreen platform has no theme at all.

Instead of copying a painted fallback into every widget, I'm adding one private helper, tvThemeIcon in tvicon_p.h, that takes a theme name and returns a usable icon, falling back when the theme can't supply one. The password edit then drops its painter code and its QPainter/QPainterPath/QPixmap includes and calls tvThemeIcon for "hint" and "visibility". FileNameRequester, UserIDSelectionCombo, DeVSCompliance::decorate, KeyRequester, AuditLogViewer, NewKeyApprovalDialog, TvStandardActions::copy and DNAttributeOrderConfigWidget switch the same way. Other direct fromTheme calls in the project probably exist and still need a look. One catch: the eye used to differ between the revealed and hidden states. The helper has to keep "hint" and "visibility" distinct, or the toggle loses its visual state.

Tests on the offscreen platform should check that each converted button and action has a non-null icon. They should also check that the reveal toggle's icon changes when it is checked. The echo mode and tooltip behavior of the password field must not change.